The JPEG and PNG loaders each carry their own copy of the same load plumbing. That covers rejecting a null resource, a format code outside 0 to 10 or a resource without data, then handing the bytes to the decoder, wrapping the result, and giving nothing for 3D. Only the library-specific decoding actually differs. Any future fix to the guards has to be made twice, and the two copies can drift apart. Each new decoded format would repeat them again. I want that shared behaviour written once, so that the existing loaders behave exactly as they do today and adding a format means writing only its decoding.

Right now ImageLoaderJPEG and ImageLoaderPNG each override load1D, load2D and load3D directly. Their load1D and load2D forward to a file-local decode helper that passes on false or true for twoD. That helper checks the resource, validFormat(format) and getData() before doing anything. It then news a job with nothrow, runs runDecode, deletes the job and wraps the raw Image in a Core::Ref. The guards and the wrapping are the same in both files. The only difference is the job type, and that PNG stores data and size on the job rather than passing them to runDecode. load3D returns an empty Ref in both.

I plan to put an intermediate class, ImageDecoder, between ImageLoader and the two loaders. It inherits the ImageLoader constructor so the extension strings still pass straight through. It implements load1D, load2D and load3D as final, with one private load that runs the guards and wraps the result. The varying part becomes a protected pure virtual decode that takes the raw bytes, size, format and twoD and returns an Image pointer or null, and it never throws. I prefer a virtual hook over a free template or function pointer because the loaders are already polymorphic and registered as objects. Marking the loads final keeps a subclass from bypassing the guards. Returning a raw pointer keeps the Ref wrapping in a single place.

The edge cases have to keep their current behaviour. A null resource, an invalid format or missing data must return an empty Ref before decode runs. A failed job allocation returns nullptr, which wraps to an empty Ref. validFormat has to be reachable from the shared source file, and I still need to check where it lives. Tests should pin down the following for both loaders. A null resource, formats -1 and 11, and a resource without data all give empty results. load3D is always empty. A valid file decodes to an Image1D through load1D and to an Image2D through load2D.